The 'C' field fast path in DbfTable::text trims trailing blanks eight bytes at a time with a hand-rolled word comparison before the normal per-character trim. It adds complexity and an extra include for a gain that is not clearly worth it. The text returned should stay exactly the same.

Right now text() takes the character field's slice of the current record and runs a loop first. That loop memcpys the last eight bytes into a uint64_t, compares it with the all-spaces constant kBlancos, and drops eight bytes whenever they match. A byte-by-byte loop then strips any remaining trailing spaces or NULs. The second loop handles every case by itself. The word loop only checks for spaces, not NULs, so it never trims anything the byte loop would keep. Removing it cannot change the result.

I am dropping the word loop and the kBlancos constant. The comment goes back to just describing the trim, and <cstring> goes because memcpy was its only use here, though that is worth a quick check. A test should confirm that fields padded with spaces, with NULs, with a mix, fully blank, and narrower than eight bytes all come back as the stored bytes with the trailing padding removed.